An NFS SETATTR reply currently tells the client that a change of size, times, mode or owner succeeded while that change may still sit only in the Windows cache. If the server loses power, the acknowledged change can be lost. The reply should only acknowledge changes that are already on disk, and should report an I/O error when they cannot be made durable.

Today SetAttributes applies the size or time change and the mode and owner bits, checks the stored owner against the one before, and then replies without ever forcing anything out. NFS clients treat a successful reply as stable. So a crash after the reply can undo a setattr the client believes has happened. I am making create, mkdir, link, symlink and mknod flush what they make, and setattr needs the same treatment. I add a flush of the change target after the ownership check. It runs only when something actually changed: sizeOrTimes or any of setMode, setUid or setGid. A read-only setattr should not pay for a disk write.

I use FlushChangeTarget instead of a bare FlushFileBuffers on a path. The target can be a read-only file, which refuses a write open. It can be a link that opens only as a name, or a file held open by another program that shares no writer. That helper covers those cases: it lifts the read-only attribute for the open, and otherwise falls back to flushing the parent folder. When even that fails, I log the path and the last error and return NFSERR_IO, not a success.

A test should cover these cases:
- a mode change on a read-only file still flushes and replies OK;
- a setattr with nothing set does no flush;
- a flush failure comes back as NFSERR_IO.